While the link hunts for the device's speed, the transfer window sits on one status line and tells the user nothing. Against a slow or missing device the search can go on for a long time, and it looks as if the program has hung. The window should show which speed is being tried and how far along the search is, as in "attempt n of m". Separately, the bus scan's time-left estimate needs to know how many bytes an identify request takes on the line. That figure should come from the frame the link actually builds, not from a copied number.

Right now `SelectSpeed` works through nested loops: two passes, and in each pass an index from 0 up to and including `SEARCH_SPEEDS.size()`. Index 0 stands for the last known mode (or `DEFAULT_MODE` when `DCBString` is blank). Any later index whose mode equals that last mode is skipped. Because the skipped entries are tested inside the loop, the total number of attempts is never known up front, so a caller has no way to say "3 of 14". `Probe` also fills in the identify request's fields inline, so the only way to learn the size of that request is to send it.

My plan is to build the pass once as a list of (mode, short form) pairs: the last known speed first, then every search speed whose mode differs from it. The attempt count is then simply twice the list length, and a single flat loop can index the list with `attempt % pass.size()`. `SelectSpeed` takes an optional callback that receives the baud, the attempt number counted from 1, and the total. It defaults to empty, so existing callers still compile unchanged. I call the callback after `CommSet` and before `Identify`, and I pass it `GetBaud(link.Port)`, so it reports the rate the port is really set to rather than one parsed back out of the mode string. I considered keeping the old loops and counting attempts as they happen, but then the total stays unknown until the search is over, and that defeats the point.

Cancellation now gets checked before every attempt, not after a failed one. I also return `LINK_OK` the moment `Identify` succeeds. The old code checked `link.Cancel` last, so a device that answered just as the user pressed Cancel was reported as cancelled even though `Settings`, `DCBString` and `SpeedFound` had already been written. Having a found speed win over a late Cancel keeps the result consistent with the record. When the search runs out, the result is still `LINK_CANCELLED` or `LINK_NO_REPLY`, depending on the flag.

For the frame size, I move the request setup into a helper that both `Probe` and a new size query use. The size query fills a blank record with target 1, runs the same setup, and measures what `buildFrame` produces. Every field in the request has a fixed size, so the answer is the same for any address. The scan's floor estimate can then use this value to work out the send time at a given baud.

Tests should check the following. With a blank `DCBString`, the first attempt uses `DEFAULT_MODE` with the first search speed's short form. When the last known mode matches an entry in the list, that entry is not asked twice within a pass. The callback's totals equal twice the pass length and count from 1 upward. On success the stored settings match the speed that answered. Setting Cancel stops the search before the next attempt. The frame size should match `buildFrame` for some other target ID as well. The transfer window, which is probably what supplies the callback, still needs a look to wire up its extra line.